When a comma appears outside any paren (for example `[1, 2, 3]`), the error report's near text is found by its own separate walk back to the value the comma follows. That walk should agree with the one used for a comma-holding paren joined to a word (`print("Hello", name)`), so both reports start in the same way and cannot drift apart.

Right now scan_comma, when s.near_from is still UINT32_MAX, walks back from the comma by up to 20 bytes. It stops at whitespace or control bytes, brackets, parens, braces, a quote or a semicolon. If it runs the full 20 bytes without reaching the start of the text, it falls back to the comma itself. call_near_start does the same kind of bounded backward walk from an opener, with the same 20-byte limit on its loop. Keeping two copies means any later fix to one misses the other. So I'll have scan_comma set s.near_from from call_near_start(s, start). I'll also extend that function's comment to say it serves commas too. I won't factor a new helper out of both, because the existing one already takes a plain position.

Before relying on it, I still need to check that call_near_start's stop bytes and its fallback when the limit is hit match the inline loop. Otherwise comma reports change in small ways. Tests should pin down `[1, 2, 3]` reporting from `1`, a comma at the very start of the text, and a value longer than 20 bytes before the comma.